When a method creates many locals, for example names built with "@" inside a loop, every lookup scans the whole list of locals. The cost of each read or assignment then grows with the number of locals. Lookups should stay fast however many locals a method makes, and they must still find every name correctly.

skLocals::search first checks the caller's hint. If the hint misses, it walks items_ from 0 to count_ and compares each entry's name.identity() with the identity of the name asked for. That is fine for the handful of locals a normal method has, and the inline storage is sized for that case. A loop that keeps building new names makes every lookup linear, so the loop becomes quadratic. I could sort the entries or hash them from the start. Sorting would break the creation order the class documents. Hashing from the start would cost small methods an allocation they don't need. So I'm adding a lazily built map from identity to position. It is created in add once count_ reaches a threshold, filled from the existing entries, and afterwards each new entry is inserted as it is added.

When the index exists, a miss in the map means the name is absent, so search returns nullptr and skips the scan. Updating an existing name must not create a second entry. The test needs several times the threshold of names, one reassigned early name, an exact count, every name found with its own value, and one name that was never set coming back as nullptr.